Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as long regex assertions, client posts and string concatenations, and some include blocks are out of order. A formatting check, or reformatting on save, would keep flagging these files. The test files should be brought into line with the formatter's output. No test's behaviour should change.

In the command-line test there are three over-long lines. One is the assertion that matches the "listening on http://127.0.0.1:(\d+)" first line, with its streamed message. Another is the Post to getChexingDetailInfo. The third is the EXPECT_NE that looks for the specpicture address. Together they overrun the width the formatter enforces. The fix is to let the formatter's own wrapping stand. The streamed message moves to a continuation line, the call breaks after the assignment, and the npos argument goes onto its own aligned line. I am not hand-wrapping to some other style, because hand wrapping would just be undone on the next format run. Tokens, regexes and string literals stay exactly as they are, so the assertions keep the same meaning.

The same pass has to cover the sibling test sources. That means the service process helper's spawn call and origin regex, and the reload test's request literal and import command. Splitting that request literal into two adjacent literals is fine, since they concatenate into the same bytes. The include blocks also need their alphabetical ordering fixed, and the parameterised form-body cases need rewrapping. None of this needs a new test. What counts is that the existing suites still pass unchanged and that the formatter reports nothing further on these files.